The headless program and the desktop program open a profile's settings in different ways. The headless main chooses a store per platform with its own #ifdef block, going through QSettings on Windows. The desktop program always goes through QSettings. The same choice is written twice, and a reader and a writer of one Mirrowen.conf can end up on different code. I want both programs to open a profile's settings the same way, so they always see the same values. The headless run should also be driven through a single mode-based entry point of the runner.

Today this main has its own OpenSettings in the anonymous namespace. On _WIN32 it builds a QtSettingsStore: the default constructor when profile.settings_file is empty, which reads the registry, and the file path otherwise. Elsewhere it builds an IniSettingsStore on RealFileSystem, using MirrowenSettingsFile() when the path is empty. The desktop app has a near copy that always uses QtSettingsStore. So the headless program pulls Qt's store into its Windows build, and the two programs can disagree about which code parses the file.

I want one shared function, declared next to IniSettingsStore, that takes the settings file path and returns a SettingsStore. In the INI build it falls back to MirrowenSettingsFile() for an empty path. Both mains call it, and the local OpenSettings helpers and the conditional includes go away. I prefer this to keeping the #ifdef here: where settings live is a build-level choice, which the header comment leaves to a registry build defining the same function over QSettings. It is not something each caller should repeat. The empty-path case has to keep mapping to the default Mirrowen file.

HeadlessRunner now exposes Run(PassMode) in place of RunContinuous and RunOnce. Here RunMode::kHeadless maps to PassMode::kHeadless and everything else maps to kOnePass. The header says the exit codes carry over: 0 after quit in the continuous mode, and 0 or 1 in one-pass. The runner now keeps setup by reference, and that holds because setup outlives it in main. The headless tests should write through IniSettingsStore into the profile's Mirrowen.conf, for example ReScan=1 and a quoted PostExecution. They should then check that the spawned program picks those values up and still returns the expected status.